The simulation does not run programs the way a control does. The first motion record is never executed, so the run starts at the second. The tool starts at 0,0 rather than at its home point outside the bar. Each move starts from the point the document gives, not from where the previous move left the tool. Arcs are walked one unit of Z at a time, so arcs that do not run steadily toward lower Z are traced wrongly. An arc with no usable centre is silently dropped. The simulation should trace what was programmed, and stop at an arc that cannot exist.

Today `StartSimulation` builds the list, sets `cur` to 0 and then calls `Advance`. The comment there admits the first record is never executed. It also zeroes `cur_x` and `cur_z`. When the list is built, each move copies `m_ptStart` from its statement. So the path the tool follows is stitched together from document coordinates rather than from where the tool actually is. I want `BuildMoveList` to take a starting point: the home position from the scene frame, with the stock length taken off Z. A small builder will carry the current position, so each appended move begins where the last one ended. The first node then runs normally, and nothing from a stopped run carries over.

The arc handling is the real cause of bad traces. `StepArc` lowers `cur_z` by 1 per step and solves for X with a clamped square root. It stops when `cur_z` reaches `seg_z1`. An arc whose end Z is not below its start, or one that bends back in Z, cannot be followed this way. The clamp also hides I and K values that do not meet the end point. The radius fallback runs only when both I and K evaluate to zero. So an explicit I0 K0 is mistaken for "no centre". When no centre can be found, the node is simply skipped. I would rather describe the arc once as a circle path built from the centre words or the radius. The step can then advance by arc length in `seg_s`. An arc that cannot be built is kept in the list but marked impossible, so the run stops on that statement instead of jumping over it. Whether the centre words are present should be tested by their emptiness, not by their value.

The thread no longer needs `thread_tick` and `thread_pass`. The distance travelled in Z lives in `seg_s`, which `StepMove` resets whenever a segment begins, so those fields and their resets in `StartSimulation` go away. The stored `i`/`k` change meaning to the centre measured from the start point, which is what the status line reports. `MoveStatus` probably needs a look to make sure it prints them that way. `TranslateStatement` stops being public, because translation now needs the builder.

Tests should check several things. The first node is executed, and its move begins at home. A chain of moves starts each one at the previous end, whatever the document's start points say. An arc moving toward higher Z is traced to its end. An explicit I0 K0 is used as a centre. An arc with no possible circle halts the run at its line.